When a command makes the app change again after the console has finished settling, such as a screen whose animated push is still running, the console can print the tree too early, before the change is done. It should wait for such a later change just as it would for a fresh one, so the printed trees show the finished state.

The watcher records in busySince_ when it first holds back a changed tree. As I read it, the tree is then printed anyway once the hold-back has lasted long enough. settleThenRunOn starts its own settling, bounded by kLongestSettle from the schedule time, but it leaves busySince_ as it is. A stamp from before the command can therefore outlive the settling. The next change the watcher holds back is then measured against that old start, and it is probably printed almost at once, in the middle of an animation.

The fix is to clear busySince_ when settling begins. The settling already has its own deadline, and any later hold-back should start counting fresh. I'll also note on the member that both a print and a settling clear it, and finish the truncated comment on kSettleInterval. A test should push a screen with animation whose label reads "appearing" until viewDidAppear runs. It should then check that the console's printed tree shows the appeared status, not the state partway through the push.